The lists of counted events and work times have fixed column widths from the form design. With a larger font or display scale, or once a running count gains a digit, headers and counts get cut off. Columns should grow until their header and the visible counts show whole, should never shrink, and the list should scroll sideways when the columns no longer fit.

Right now ReportList only sets the current row, selects rows, shows a sort marker and applies a font and colours. The forms set each column's width in twips and leave it there, so nothing notices when text outgrows the width. I want two helpers. One returns the rows currently on screen. The other widens each column from a given index onward to the larger of its header's sectionSizeHint and the delegate sizeHint of the given rows, and it only ever grows a column. Measuring every row on every timer tick would cost too much. So rowsOnScreen starts at indexAt(0,0) and counts viewport height divided by rowHeight, plus one, capped at rowCount. A list that has not been laid out yet then gives about a page of rows, not all of them. An invalid first index gives an empty list. I guard rowHeight against zero, and a null model returns early.

The callers pass their own rows. frmPubMain widens header-only from column 0, then from column 1 using the visible rows plus the widest count row. The timers pass only the widest count among the visible rows. Tests should check that a narrow column grows to fit its header, that a wide column is left alone, and that rowsOnScreen stays bounded before the list is shown.